Reading a PNG for the render does not work well in three ways. A stop asked while a large file decodes is not heard until the whole decode ends. A file that ends early fails with an empty or vague reason instead of saying where it ends. A path that can be read only once, such as a FIFO, cannot work, because the file is opened twice. I want the read to hear the stop while it reads the file, to open the file once, and to name the place where a cut file ends, for example "cut short: the file ends inside an IDAT chunk of its image data".

Today readPng gives stb_image the path two times. It calls stbi_info(path) to get the size, checks the size against kMaxImageSide and kMaxImagePixels, asks the stop one time, then calls stbi_load_16(path). stb opens and reads the file on its own each time. Because of this the stop is heard only between the two calls and after the decode. A FIFO gives its bytes to the first open and has none for the second. When the load fails, the reason comes from stbi_failure_reason(), and for a cut file that reason says nothing useful. The existing test accepts an empty reason for cut.png.

My plan is to open the file one time with openFile and pass its bytes to stb through stbi_io_callbacks, with the chunk reader in between. The reader takes the stop check. Its read comes back short when the stop arrives or the file fails, and stb treats a short read like the end of a file and frees what it holds. After that I ask the reader why it ended: stopped() means throw ReadStopped, failed() means use its fault(), and otherwise stb's own reason is used. I keep the header read apart from the load so the size check still happens before stb allocates the image. That means one reader for stbi_info_from_callbacks, then an fseek back to the start, then a new reader for stbi_load_16_from_callbacks. If the seek fails, the error carries errno, or EIO when errno is zero. I still need to check that this rewind works on what openFile returns for a FIFO, because the tests feed the same cut cases through pipes as well as through files.

stb asks to skip only chunks it does not know, and the reader never passes those on. Still, the skip callback must keep the reader's place, so I do each skip as reads into a 4096-byte piece and stop at the first short read. The eof callback is the reader's ended().

The end of the read has a trap. stb can return samples even when the reader then stops or fails, for example when the file is cut inside IEND after all the image data has arrived. So after the load I check reader.stopped() and reader.failed() even when samples is not null, and throw if either is set. I also want the comments to say the limit honestly. The stop is heard only during reads of the file. Once stb has gathered every IDAT chunk, it inflates and filters all the rows without a pause. Copying the samples out a row at a time between asks stays the same.

The tests should fix the exact message for each cut point. These include a cut inside the signature, a cut after the signature, a cut inside IHDR, and cuts inside and after a tEXt chunk, a large private chunk, IDAT, and inside IEND. Each case should run both from a file and through a FIFO. The large private chunk should be bigger than one read piece, so a pipe needs several reads to pass it. The existing bad-files test should expect "cut short" instead of an empty reason. A further test should show that a stop during the file reads ends the read with ReadStopped and not a PngError.